The Help menu's About item uses the same caption as the About window's title, so it has no keyboard mnemonic. Every other menu entry now has one. The item should read "&About <name>" in English and "<name> について(&A)" in Japanese, reachable by Alt-style keyboard navigation. An ampersand in the program's name should appear as itself.

Right now localizeAboutMenu sets the AppAbout action's text to AboutCaption(Platform::ExecutableName()). That gives plain "About <name>", or "<name> について" under Japanese. AboutCaption probably also serves the About window's title, which must stay free of mnemonic markers. So I won't change it. I'll add a separate AboutItemCaption for the menu item and switch localizeAboutMenu to use it. It checks LocalizedMenu::kLang() for "ja", the same test AboutCaption presumably makes. In English the ampersand goes before "About". In Japanese I follow the convention of a trailing "(&A)".

One edge case: an executable name that contains '&' would be read as a mnemonic marker. So I double each ampersand in the name before building the string. A test should check both languages and a name with an ampersand in it, for example that "a&b" turns into "&About a&&b". It should also confirm that AboutCaption's output stays as it is.